Folding or unfolding a whole subtree on a large tree is slower than it needs to be. It also builds a temporary work list, so it can fail when memory runs short. It should walk the subtree without extra memory, in display order, and still reach every hidden node.

Today setFoldRecursive keeps a std::vector stack. It pops a node, skips it if it has no children, sets fold, and pushes all of its subdirs. That means a heap allocation and a reportAllocError path. It also jumps around memory in an order unrelated to layout. Now that the builder can place nodes in display order, a pre-order walk along the sibling and parent links reads memory from start to end and needs no storage.

The walk goes like this. A node with size > 0 gets fold set, and the walk descends to subdirs.front(). At a leaf it climbs through parent until it finds a node with a down sibling, and it stops once it is back at the starting node, so it never strays onto that node's own siblings. A leaf start returns at once. Leaves keep their fold, as before. I deliberately use subdirs.front() and not the visibility helpers, because folded parts must be reached too.

This depends on parent, down and subdirs agreeing, which still needs a look wherever links are made. A test should fold from each child of the view and then check every non-leaf below it with a separate stack walk.